The data tables in the channel tests are hard to read and review. Each row of the call time and matching rule tables is a chain of values streamed into the test row, and the formatter spreads the matching rule rows over three or four lines with deep, uneven indentation. That makes it hard to see which value goes in which column. Each row should fit on one line as a plain list of values. The tables should keep the same row names and the same data, so the test cases and their expected results stay exactly as they are.

At present callTime_data and matchingRule_data build each case by streaming values into QTest::newRow. In callTime_data every row carries a qint64 elapsed value and an expected QString such as "07:05". In matchingRule_data each row streams three string literals for channelName, tileExtension and tileTech, then a bool. The formatter wraps those chains so each literal sits on its own continuation line, aligned under the row name. The result is long, ragged blocks where channel, extension and technology are hard to tell apart. It also means nothing checks a value's type against its column until the test runs.

I want to define a small local lambda, row, at the top of each _data function, just after the addColumn calls. It takes the row name and then one parameter per column, in column order, typed to match the column: const qint64 & and const QString & for the call time table, and three const QString & plus const bool & for the matching rule table. Its body makes one newRow call and streams the parameters in. Each case then becomes a single call such as row("sip", "SIP/101-0a1b", "101", "SIP", true), which the formatter keeps on one line. Because the parameters are typed, a value of the wrong type either converts where the column expects it or fails to compile, instead of only being caught at run time.

I prefer this over tuning formatter settings or adding a shared helper header. The lambda is local, depends on nothing outside the function, and its parameter list reads as the column list. The grid layout test being written alongside uses the same pattern, so the test files stay consistent. The qint64 casts in the call time rows can stay; they are harmless and keep the intent clear. The 86400000 + 61000 sum fits in an int either way. String literals passed for the QString parameters now go through QString's implicit conversion from const char*. That is probably fine, since the old code already relied on streaming const char* into QString columns, but a build with ASCII casts disabled would be worth a look.

Row names, values and order must stay exactly the same, so callTime and matchingRule need no change and keep reading their columns through QFETCH as before. To check, I should run the channel tests and confirm that both tables still list the same rows under the same names with the same expectations. That includes the wrap after a day case and the three non-matching cases.